With continuous updates, the VNC viewer must answer the server's fence messages promptly and in order. The answers should go out before the client thread sits idle waiting on the server, and before any queued user input is sent. Late or misordered answers stall the server's update flow or confuse its latency measurement.

The client thread's messageLoop first checks session->hasPendingInput(). If nothing is buffered, it polls the socket and the wake descriptor with no timeout. drainQueue swaps out the event queue under the mutex and sends each OutgoingEvent through session->client(). The session now holds fence answers back instead of writing them as each fence is parsed. If the thread then blocks in poll() while answers sit unsent, the server may wait for them and never send more, and the connection deadlocks. So just before polling, I call session->sendFenceAnswers(). If it fails, the connection is probably gone, and I return from the loop as the other failure paths do.

Input has an ordering rule: a fence answer has to precede input that was generated after the server sent that fence. So drainQueue flushes the answers before the batch goes out. It does this only when the batch is non-empty, which avoids pointless writes, and it ignores the return value, leaving failure to the next read. A test should check that answers precede queued input on the wire, and that an idle loop never blocks with answers pending.